The registration test for the yaw/pitch camera only confirms that properties named "Yaw", "Pitch" and "UseGlobalZUp" can be found on a PerspectiveCamera. It never confirms that each name writes the field it claims to. A table entry pointing at the wrong member would pass unnoticed, and saved scenes or editors would then quietly set the wrong value. The test should catch such a mix-up.

Right now ClassesAreRegisteredWithTheirProperties creates a PerspectiveCamera through RTTIClassRegistry. It uses EXPECT_NE to check that FindPropertyInClassChain returns something for Yaw, Pitch and UseGlobalZUp, and it checks that "Eye position" is found directly. Apart from the created object's type, lookup by name is the only thing tested. If two entries were swapped, or if one were bound to the wrong offset, the test would still pass. What really matters is that text loading a property ends up in the matching field.

I'll make the lookups ASSERT_NE in a loop that streams the name, so a missing entry stops the test before anything dereferences a null. Then I'll call SetFromText on each property with values that differ: "30" for Yaw, "-20" for Pitch, "1" for UseGlobalZUp. Then I read them back through GetYaw, GetPitch and GetUseGlobalZUp on the cast camera. Distinct values matter, since a swap of Yaw and Pitch would otherwise hide. A negative pitch also checks that signed text parses. EXPECT_FLOAT_EQ fits these exactly representable floats. I assume "1" parses as true for the bool property, which still needs a look. The "Eye position" check and the delete stay as they are.